The plugin settings list the newsfeed override keys as hard-coded strings. The newsfeed configuration has its own idea of those attribute names, so the two can quietly drift apart. The override list should always match whatever attribute names the newsfeed config actually reads.

Right now QX_PluginSettings::getNewsfeedOverrideNames builds a function-local static StringArray from four string literals: "newsfeedUrl", "newsfeedPath", "newsfeedCredential" and "newsfeedTag". Whatever parses newsfeed settings probably has its own copies of these keys. If someone renames one on the newsfeed side, the override list still compiles but stops matching, and overrides get ignored without any error. I want one source of truth, so I'll pull the names from NewsfeedConfig as static attributes (url, path, credential, tag) and include its header here. That beats keeping the literals and adding a comment, because renames then happen in one place.

NewsfeedConfig has to expose those four names, probably as Identifiers or char pointers that StringArray can take. The order and the static-local lifetime stay as they are. The values should stay byte-identical to the current literals so existing saved settings still load. A test should check that the returned array holds exactly those four strings in that order.